Two places that build sample vaults, makeVault here and vaultWith elsewhere, each carry their own copy of the code that fills chats with synthetic message history. The copies have already drifted apart in how peers are assigned. The history should be generated in one place so both builders produce the same kind of data and a future change only needs making once.

Today makeVault fills the vault with `messages` synthetic messages. It cycles through a static table of six short Russian, Latin and emoji texts and opens a new "conv_N" chat every 500 messages. Seq counts up inside each chat, Mine alternates, and CreatedAt starts at 1700000001000 and grows by 1000 per message. Every 25th message becomes a file: a "фото_i.jpg" image/jpeg with fixed AttachKey and AttachIV bytes. vaultWith has almost the same loop, but the two differ in PeerUID. Here it is "u_peer" + itoa(i / 500 % 40), so peers repeat after 40 chats. There it is "u_peer" + itoa(i / 500), one peer per chat. I plan to move the loop into a shared helper in its own header, include it from both files, and have each builder call addHistory(v, messages) after setting up its own server, token, keys and, here, sessions.

The main decision is which PeerUID rule the shared version keeps. Here the modulo may matter because the sessions created earlier in makeVault probably cover a fixed set of peers, and the chats should probably point at peers that have sessions. I need to check that before settling on a rule, and check whether the other caller cares. The timestamps, the every-25th file rule and the 500-per-chat split must stay exactly as they are, because measurements and tests compare against them. A test should pin down the chat count for a given message count, the ascending per-chat Seq, which messages are file messages, and UpdatedAt equal to the last CreatedAt.